Decoding a large protocol file into an output that is replaced only once it is complete reads the whole input twice. One pass checks that it is a genuine protocol file, and a second pass decodes it. The check should happen during decoding, so a big input is read once, with the same refusal messages and the same --force hint.

Today refusalOf() calls protocolRefusal() on the shown path and the stored bytes. It returns that reason followed by the force hint, ResText(1171), after a CRLF. That refusal is one combined verdict. To look for foreign lines while decoding, the caller needs its two halves separately. One is the plain-text measure over the first megabyte, which can be settled before anything is written. The other is the foreign-file message, which is given once the decoder hits such a line and reports Status::Foreign. Both messages still need the same hint.

I'll move the hint-appending into a small helper in an anonymous namespace. refusalOf(), plainTextRefusalOf() and foreignRefusalOf() then all go through it, so the wording can't drift. foreignRefusalOf() returns a plain QString by dereferencing the helper's result. That depends on foreignRefusal() always giving a reason, which still needs a look. Tests should check that each new message ends with the same hint text as refusalOf().